A journal that has just been created should answer its steps and subfolders directly from what it wrote, the same way a reopened journal does. Today only the reopened journal is checked, so a wrong answer from a fresh one could go unnoticed.

The test currently builds its journal through the `Create(*place)` helper. It checks the journal only after dropping the place, taking it again and calling `Open`. Nothing beyond `ASSERT_TRUE` checks the object that creation returns. The journal writer probably now locates each name's bytes inside the text it builds, as `NameBytesAt` follows `AppendName`'s layout, instead of parsing the file back. An offset mistake there would show up only in a fresh journal, never in one read back from disk. So I call `place->Create` directly with a path, an identity, the steps and two subfolders, and I check the returned journal before anything is reopened.

The test should pin three things. First, every `Step(i)` must give the same `oldName` and `newName` as the plan. Second, `Subfolders()` must keep its order and give the nested path with a space ("sub/deeper 2") intact. Third, `SubfolderIdentity("sub")` must find the right entry, so `born` is 3. The rest of the test, which takes the place again and reopens, stays as it is.